Children we start and never wait for, such as the link handler opened from the app or the PowerShell that performs the elevated restart, leave zombies behind on POSIX until the app exits. Each one should be reaped as soon as it ends. Reaping must touch only that child and never collect another child's exit status.

Today open_with_system and restart_elevated both call start_process and drop the ChildProcess record at once. The comment in restart_elevated says as much: PowerShell runs on by itself. On POSIX nothing ever waits on that pid, so each ended child stays as a zombie. I could do the waiting at each call site, but that would repeat the logic. A SIGCHLD handler with waitpid(-1) is worse, because it would take the exit codes of children that other code is waiting on.

So I'll declare one entry point, start_released, in the header. It starts the command through start_process and returns the pid or the failure text. It then hands the child to a platform hook, reap_when_ended, which on POSIX waits on exactly that pid. The Windows side of that hook still needs a look. Both callers switch to the new function, and the restart comment moves next to the call. A test should start a short released child and check that it is reaped without disturbing a separately waited child's exit code.